The erase-flow tests reach into the two scan flows, deleted files and private data, through process-wide singleton getters and public raw pointer members for their pages. The flow models are moving away from both: the confirm page no longer looks up the flows globally to find its results window, and the page pointers are no longer meant to be public fields. The flow tests need to keep driving the same scenarios against the window's own models and their pages, without depending on singletons or public members. Otherwise they stop building and pin the old coupling in place.

Today the flow test helper `results()` picks the results window with `ZuEraseDeletedFilesModel::GetInstance()->pScanDeleteFileResultView` or `ZuErasePrivateDataModel::GetInstance()->pScanPrivateFileResultView`. The scenarios then type the confirm word into `model->pEraseSafeConfirm->lineEdit()`, click `model->pEraseProgressView->stopButton()`, read `notErasedKeys()` and the forecast minutes off the progress view, and check `pRestartView->isReconnectTimerRunning()`. Every one of these is a public pointer on `EraseScanFlowModel` or a static instance getter.

The reason for the change sits in `EraseSafeConfirm`. It has an anonymous-namespace `browser(int flow)` that calls both singletons to find the results window of "its" flow, and it branches on an integer `m_mode`. `OnClickedCancelBtn` tests `m_mode == 2 || m_mode == 3` and `m_mode == 4`. I am giving the confirm page an `EraseFlow` description instead. Cancel then emits `SignalSwitchPage` when `m_flow.pagesRunJobs` is set and `signalClickedCancelBtn` otherwise. Once nothing in the widgets needs the global lookup, the singleton getters can go and the page members can become private behind accessors. After that, the tests here are the remaining users of the old surface.

I could keep `GetInstance()` only for the tests. That would leave a global the product no longer needs, plus an ordering problem after a model is deleted, which the page tests used to pin with `QVERIFY(!ZuErasePrivateDataModel::GetInstance())`. Instead the tests should get the models the same way the main window owns them. In this file that means `MainView::GetInstance()->model(2)` for deleted files and `model(3)` for private data, cast with `qobject_cast` to the concrete type, then `resultsWindow()`. Elsewhere the tests already use `flow.model(feature)` with a `static_cast` to `EraseScanFlowModel`. Those call sites only swap the field for `confirmPage()`, `erasePage()` or `restartPage()`. The assertions themselves stay as they are.

One edge case is the index-to-model mapping. If `model(2)` or `model(3)` ever returned a different type, `qobject_cast` would give null and the test would crash rather than fail cleanly. I rely on the indices matching the feature numbering that `resumeAfterRestart` in the device-reaction tests already switches on, where 2 is deleted files and 3 is private data. The forecast comparison in `privateDataRun` now fits on one line but still compares `erasePage()->progressPanel()->forecastMinutes()` against `confirmPage()->estimatedMinutes()` after checking the latter is positive. The stop-button clicks inside queued lambdas still capture `model` and only change how they reach the button.

Other files move in step. The page-table test compares `stackedWidget()->widget(...)` against `startPage()`, `confirmPage()`, `erasePage()`, `restartPage()` and `resultsWindow()`, and it drops the singleton identity checks. The device-reaction tests reach `setFillPassesLeft`, `onDeviceRestarting` and `appSizeRecords()` through `m_window->model(n)`. `EraseSafeConfirm`'s constructor takes the flow description, so every place that builds one needs a look, most likely in the two scan flow models.

For testing, the existing scenarios are the pin. The page table must still show each accessor returning exactly the widget on its page index. The results window that `results()` returns must be the one whose kind checks the confirm page's `selection()` reflects. That ties the confirm page to its own flow's results without any global lookup. Cancel on the confirm page of both scan flows should still switch pages. I should check that against the new `pagesRunJobs` flag, since the old code also handled mode 4 through the other signal.